In the calendar export, an event's title is taken straight from the panel function text. For an unnamed function that text starts with a space, so the event title shows up in calendar apps with a stray leading blank. Titles should carry no leading or trailing spaces. The event description should stay exactly as it is.

EventWriter builds each event with SUMMARY set to EscapeText(words.panelFunction). For an unnamed function, the wording that produces panelFunction leaves a leading space, and that space lands in the title. I am not changing the wording itself, because DESCRIPTION also joins panelFunction with panelMoment, and other screens probably use the same text where the space may matter. The narrowest fix is to trim spaces only where the summary is built, in a small file-local helper next to UidBase and RdateLine.

The helper finds the first and last non-space characters and takes the substring between them. If the text has no non-space character at all, it returns an empty string instead of doing bad substring arithmetic. It trims only the space character, not tabs or newlines, which fits the case at hand. Trimming happens before EscapeText, so escaping is unaffected. A test should export a line whose function is unnamed and check that SUMMARY has no leading space. It should also check that a named function's summary is unchanged and that DESCRIPTION still holds the untrimmed text.